The main window's Documentation menu item has to open "User.html", which sits in the executable's folder, in the desktop browser. A file item can't give a proper file: URL for that today. Paths with spaces, non-ASCII names or reserved characters such as # and ? must still produce a URL that points at the right file.

To show the documentation I pass a URL to ShowURL, and ShowURL builds a QUrl in StrictMode. So the file path has to arrive already percent-encoded. Gluing "file://" onto the raw path breaks on a space, on "#" or "?", or on a name that isn't valid UTF-8. I'm giving FolderItem a URLPath method. It makes the path absolute first, falling back to the stored path if std::filesystem::absolute fails. Then it percent-encodes every byte except ASCII letters, digits, "-._~" and "/". Encoding per byte, rather than going through Qt's URL builder, keeps the core free of Qt. It also means a byte like 0xFF, which isn't UTF-8, still comes through as %FF and names the same file.

The test should pin down several cases. A plain path passes through unchanged after "file://". A space becomes %20, and UTF-8 bytes become uppercase hex pairs while "-_~." stay literal. Each reserved character, including "%" itself and both quote marks, gets encoded. A lone invalid byte is handled too. A relative name should come out starting with "file:///" and ending in "/User.html".